The sweep of the till closing dialog does not match how the closing now runs, and it misses one road. Setting the till numbers and the closing links on the day's rows is now its own write, sent before the comparison, but the sweep still treats it as part of a read. The sweep also never stops the program with the dialog open and starts again. The sweep should model that write and cover a restart with the dialog open, so that a count already found final is closed exactly once, as on the straight road.

The sweep in MundoFechamento treats the comparison statement, the one with "select case when @VDIN<>dinh", as a read of the road. Its comment says the updates folded into that step only fill the till number and the closing link, the same at every attempt. In production, that update ("update CAIXA_FRENTE set caixa=UC.CAIXA ...") has moved out of the comparison into its own batch, FechamentoAcertoSql, which runs inside a transaction. So it now reaches the fake server as a separate statement. The model has no writer for it, and the sweep's write count will not match unless the model learns it.

I am giving the server model a writer keyed on that update's text. The model's CAIXA_FECHAMENTO_CONF_VAL rows already carry their till numbers, so the only visible effect left is the closing link. Rows whose FECHACX is null get 0, meaning no closing was found close enough in time. Doing it with `alterar` on rows where `VarrCaixaCampo(l, "FECHACX").isNull()` makes the writer idempotent, which is what a sweep that replays it after every fault needs. I am also rewriting the comment on the `leitura` line: the comparison stays a read, and the link-setting before it is a write of its own. I would rather not mark the whole acerto step as a read, because that would hide it from the sweep's fault injection.

The new road is a restart. The program stops with the dialog open, so the dialog is destroyed without closing the till. The next opening should offer only the closing that is owed, using the count that was found final, and never a fresh blind count. I add a `reinicio` step, "diálogo destruído, aberto de novo e Confirmar". If `FechamentoCaixa.FechamentoConferido` is already set, it returns and does nothing, since there is nothing left to resume. Otherwise it resets `m.f`, calls `FechamentoCaixaReiniciar()` to drop the in-memory state the way a new process would, and calls `Db::DiarioAcertar()` so the journal of owed steps is reconciled as on start-up. Then it walks the dialog again with `percorrer()`.

The expected write count in OFechamentoTerminaComoAEstradaRetaOuOOperadorSabe goes from 2 to 3, because the acerto update is now a distinct write alongside the attempt row insert and the later rewrite of that row. The test with another station closing the same till between the writes sees the same statements, so its count also goes from 2 to 3. Both tests must still report no `quebras`: every fault at every write, followed by Sair, a reopening, or a restart, has to end as the straight road does. The `escritasVistas` dump stays in the failure message, so a mismatched count shows which statements were seen.

One edge case still needs a look. After a restart, the row whose FECHACX was set to 0 must not be read as "closed". It should only mean that no closing was linked, so that the owed closing is offered again rather than skipped. The unit test in the other file covers the specific cases: a third attempt that still diverges, every tender matching, and a closing committed whose answer and read-back were both lost. This sweep only has to pin down that no fault order breaks the outcome and that the number of distinct writes is 3.